When the checker reports a start-up error about a file, the message repeats what the program itself would say, usually that the file is missing. If that path is actually a FIFO, a device or a socket, the user gets misled. The report should say what the file really is.

Right now the error-reporting helper takes the text from memErrorText for the error number and its info strings. It folds runs of carriage returns into spaces and tags the result as error or warning with the number and how often it happens. Nothing looks at the file named in info. So when start-up stumbles on a FIFO or a device and reports it as a missing file, we pass that misleading text on unchanged. The checker already has fileProblem, which describes what is wrong with a path. I want to reuse it rather than stat the file again here.

I only append its verdict when it is exactly "is a FIFO", "is a device" or "is a socket". Other verdicts could contradict or repeat the program's own message. I also skip the call when info is empty. The note goes in brackets after the message and before the tag. A test should pin the wording for picture and sound entries that point at a FIFO and at a symlink to /dev/zero.